The graph shows the pressure curves but not the event markers recorded during a run, so the user cannot see where each phase begins. The marker positions and labels should be drawn over the curves of both shown measurements, so the phases can be read off the graph.

At present DrawGraph clears the image and builds a StrokePainter on it. It walks the measurements in drawing order with the shared CurveBuffers, and the painter lives until the function returns. The scene now carries firstMarkers and secondMarkers, so the renderer has what it needs. It should draw the markers last, on top of the curves, with a separate marker-drawing routine that works on the QImage directly. That routine probably opens its own painter. Two painters on one image at the same time are a problem, so I scope the StrokePainter and the buffers in a block. The curve painter then ends before the marker drawing starts. Passing the StrokePainter into the marker code would also work, but it would tie the marker code to the stroke painter's interface.

A test should check that the marker lines and labels come out over the curve pixels and not under them. It should also cover a null marker pointer, which is the case for a run still being recorded, where nothing should be drawn.